When a sales plan is being previewed and another window commits master changes, the plan can break. A deleted item, a deleted party or a renamed voucher type can leave it pointing at stale masters. Items deleted meanwhile should no longer be sold. The preview should keep showing the names the masters had when the run began, and it should tell the user what changed.

Today the planner's `order` holds `const StockItem*` pointers into `books->items`, taken in `plan_sales`. If another window's commit makes the books read the masters again between two steps, those pointers can dangle. Also, the preview looks names up live, so a party or item deleted meanwhile shows as an empty string. My plan is to keep `order` as item ids paired with the `ItemStock*` state, which lives in the planner. `candidates_at` will then look each id up in the books and skip any that is missing. The pairing keeps the books' master order.

For the names, I'll give the planner a `SalesFacts` snapshot of the masters as they were when the run began. The screen that runs the plan fills it in, and trial runs of the profit search leave it empty. The preview can then fall back to those remembered names and report what moved. A test should delete an item between steps and check that it is never planned, and that the preview still shows the old party and item names.